The frontend has no way to read or change the app's network settings (the proxy configuration), and there is no way to check whether a proxy actually works. Users behind a proxy need to configure it from the UI and verify it before relying on it.

Each invoke command is one row in the command table, which maps a name to either a synchronous handler (second field) or an async one (third field). The bodies live in per-area headers. Today only info, project and terminal areas are registered, so the frontend cannot reach network settings at all. I'm adding a network area with three commands: get_network_settings, set_network_settings and test_proxy. They are registered the same way as the others, with an include of the area header and rows in the table. I don't add a separate dispatch path.

I'm putting all three in the async slot. test_proxy makes a real connection and must not block the dispatcher. Get and set probably touch settings storage, so async keeps them consistent with terminal_open. The handlers themselves and the header still need writing. Tests should pin down that each name resolves to its async handler and has no sync one, and that the names match exactly what the frontend invokes.